The calibration page is stuck in Russian. Its row captions (I Solar, U Solar, I Accu, temperature, AI 1 and AI 2 and the rest), the column headers, the labels on the zero and on-value calibrate buttons, and the hint text in the value edit are all hard-coded Russian string literals. Qt's translation tools never see them, so the page can't be localized. The other tree pages and the diagram labels are being made translatable at the same time. The calibration page needs to follow the same pattern so that a full translation covers it too.

Right now cCalibrateTree draws all its visible text from literals. The kCalibrateRows table stores each caption as a char16_t pointer. SetupView turns those captions into QStrings through MString and ToQString, and Build copies them into record->Caption through MString. The column headers handed to SetColumns, and the strings given to SetupSquareButton and SetupEdit in AttachControls, are plain narrow literals. None of these go through tr() or a translate call, so lupdate finds nothing to extract and the runtime translator has nothing to substitute.

The row table is constexpr data in an anonymous namespace, so I can't call tr() where it is initialized. The usual Qt answer is to mark the strings with QT_TRANSLATE_NOOP and a fixed context, then translate them at the point of use. That means the Caption field has to change from char16_t to const char*, because the macro works on narrow UTF-8 literals. I use "cCalibrateTree" as the context so the captions sit in the same catalogue section as the class's own tr() calls. I'm applying the same approach to cAccuTree and cPerifTree at the same time, each with its own class name as context, so the three pages stay consistent.

Where captions are used, SetupView calls QCoreApplication::translate("cCalibrateTree", row.Caption) and no longer goes through MString. Build stores the translated text back into record->Caption with FromQString. I need to be sure record->Caption is only displayed and never used as a lookup key. The lines I'm touching suggest that: variable lookup goes through row.Adc and row.Channel, and the Channel prefix is concatenated with ".PreciseValue". I'll note that in a short comment. The column headers and the button and edit texts become tr() calls directly, since they are inside member functions of cCalibrateTree.

There are a few edge cases. The source strings are Cyrillic in narrow literals. QT_TRANSLATE_NOOP and translate() treat the source as UTF-8, so this is fine as long as the compiler's execution charset is UTF-8. That is probably already true, since the other pages put Cyrillic into narrow literals for SetColumns, but it's worth checking. The temperature row's caption contains "[*C]". That is plain text, and translators should leave the brackets alone. Its HasZero flag stays false. "Калибровать" appears both as a column header and as part of "Калибровать 0", but these are separate source strings, so they won't collide. The context string in the table and the one in the translate calls have to match exactly. A typo would fall back silently to the Russian source, so I keep them identical.

Other places need attention too. SetupSquareButton and SetupEdit currently take plain literals. Passing tr() results means they have to accept a QString. I should confirm their signatures, or change them if they only take const char*, and make sure the other pages' calls still compile. The .ts files need regenerating with lupdate so the new cCalibrateTree entries appear. The translate calls need QCoreApplication, so the include may need a look if it isn't already pulled in.

For a test, I'd load a small translator for the cCalibrateTree context, build the view, and check three things: that SetCaptionTexts receives the translated captions in table order, that the column headers are translated, and that the ZeroBtn and OnValueBtn texts and the ValueEdit hint are translated. It should also confirm that AdcAction and PreciseAction still resolve under a non-Russian translator. That shows the caption change didn't affect variable binding. With no translator installed, the UI should look exactly as it does today.